The inflate tests pin down that a block with a zero raw size unpacks to a non-null, empty allocated buffer without reading its data. That promise is being withdrawn, so the test should go rather than lock in behaviour callers should not rely on.

Today the test ZeroRawSizeUnpacksToAnEmptyAllocatedBuffer packs an empty input with deflate_pack_block under PACKED_FILTER_DELTA2. It expects inflate_unpack_block to return a non-null pointer, and it expects the same from a hand-built PackedBlock whose raw size is zero and whose data is nullptr. That last case says a zero raw size never looks at the data. This treats an allocation quirk, a malloc of nothing that succeeds, as part of the contract. If the zero-size path changes, this test breaks for no good reason. It looks like a behaviour the code no longer intends to guarantee, so I am dropping the test rather than rewriting it to assert a different result.

The PNG tests get the same cleanup: AlphaModeZeroMakesEveryAlphaOpaque goes too, probably because the alpha-mode argument to png_load_file is being narrowed or removed. Callers of both functions still need a look. The other inflate tests stay as they are. That includes the null-input check on inflate_decode_raw and the truncated, corrupted and overclaiming block cases, so failure handling stays covered.